NotificationService can be built with no notification centre, and then it quietly uses whatever the process-wide current centre is at each call. Where notifications go should be fixed when the service is built, and be visible there. The app root and tests should always pass the centre to use, and the service must never fall back to a global.

Today NotificationService takes a NotificationCenter pointer that defaults to nullptr. A private center() helper resolves it on every use, falling back to NotificationCenter::current(). Because of that hidden fallback, shared() can lazily build a service with no centre, and the app root installs one the same way. I want the dependency explicit. I plan to make the constructor take a NotificationCenter reference, hold it as a member, and drop the helper. Then requestPermission and deliver call m_center directly. shared() then only returns whatever the app root installed, and the root builds the service from the platform's notification centre.

In this test file every NotificationService is built from &center. Those calls now pass the RecordingNotificationCenter itself, and so does the Engine fixture elsewhere. The reference has to outlive the service. In each test the centre is declared before the service, so that holds. The existing tests still pin down the behaviour that matters: nothing is posted without a bundle identifier, the permission answer is printed, each kind has its text, and a refusal is printed.